When the engine cannot create a thread for one of the slot workers during Start, the error escapes and the operation never finishes. The engine stays busy and the final step never runs. Start should cope: the slots that did get a worker finish normally, and the operation still ends with its final step exactly once.

Start launches one worker per row by constructing a std::thread in workers_. That constructor throws std::system_error when the system refuses a thread, and nothing catches it. The subtraction I plan suggests that state_.runningWorkers is already set to the full row count before the loop. Probably the worker that brings it to zero calls FinalStep. After a throw, the slots that never got a thread are still counted, so the count can never reach zero. Busy stays true, FinalStep never runs, and the exception leaves Start with workers already running.

I will catch the error per slot. Under state_.mutex, I subtract the slots from n onward (rows - n), record whether the count is now zero, release the lock, and call FinalStep if it is. Then I stop the loop and return true. This keeps one rule for who finishes: whoever takes the count to zero runs FinalStep. If n is 0, or the started workers have already finished, the catch runs it. Otherwise the last running worker does, so it runs once. Retrying the thread or failing Start would leave workers already running with no clean answer. A test needs a way to make thread creation fail, which probably needs a hook. It should check that FinalStep runs once and that Busy clears.